The keys page and the key names in hints are English-only. Action names, the "press a key" prompt, the pad column, the key names and the calendar's "space: read it again" line are fixed in code, so a German player sees English words there. Hints only get the bound key if the text has the form "key: what it does", which does not suit every language. All of these words should come from the game texts in every language, with hints naming the player's actual keys. The text tests should check the words as the player sees them, including whether they fit their columns.

Right now the action labels ("up", "pick up", "menu" and so on) sit in the action table inside the key bindings as wide-string literals. The keys screen returns L"press a key" while it waits and builds L"pad " plus the button number itself. The calendar draws a literal "space: read it again". Hints are rewritten by withBoundKey, which looks for ": " and swaps the key in front of it. None of this goes through the game texts, so switching language leaves it all in English. The prefix rule also assumes every language puts the key first.

The plan is to move every word into the text files and have a single object that turns ids into words: action names, key names, the pad label and the waiting prompt. Hint texts name keys by placeholder, and the same object fills each placeholder with the bound key. I prefer this to keeping the colon convention and translating only the prefix, because a placeholder can sit anywhere in the sentence and a hint can name more than one key. Then the keys screen, the hint line and the calendar can all share that object, and the bindings keep only their ini names.

For this test file, that changes what "a shipped text" means. The required-id list has to include the waiting prompt, the pad label, an id for each action, and the text id of every key code that has one. I'll build that list by walking the actions and all of irr's key codes rather than typing it out, so a newly nameable key can't be missed. The calendar's line also becomes a required id.

The font and fit checks currently measure texts.all() raw. Once hints carry placeholders, measuring the raw text would measure the braces and the placeholder name, not what the player reads. So I'll fill every text once in SetUp with default KeyBindings and run the glyph check, the dialogue-box fit and the hint-line width on that filled map. Default bindings are the honest baseline for shipped text. A misspelt placeholder is the edge case worth noting: it stays in the text unfilled, and since the font has no glyph for braces, the existing glyph test catches it for free. The hint-width lambda should read the filled text too, with at() so a missing id fails loudly.

The keys page needs its own limits, because its columns are fixed. Values sit 128 units right of the action names, the pad column 148 units further on and 94 units before the panel edge, and the waiting row spans both columns. That gives at most 7 characters for an action, 12 for a key name, 7 for pad text and 20 for the waiting prompt. I'll check every action, every key code, and the pad text at the highest button index, kButtonCount − 1, since its number is probably the widest. Rebinding to a long key name is exactly why every key code gets checked, not just the defaults.

Elsewhere, the screenshot tests should render the keys page in both English and German, applying the language before each run. The hint-line screenshot should fill its hints the same way the game does. The calendar test also needs the language applied now that its line comes from the texts.